The bench program prints figures for the trend chart but nothing for the new channel-health rules in auto gain. Nobody can tell how often those rules flag a healthy channel, or how fast they catch a real fault. We want the bench to report, against the simulated tool, the count of false flags over a long run of healthy hunting and the time from each kind of planted fault to its flag, measured against the allowed 30 s. This should run with a "health" argument that needs no plug-in, and it should also run in the full bench.

Today main handles a "trend" argument by printing TrendChartFigures and returning before any HostHarness is created. Otherwise it runs the full plug-in bench and prints the trend figures at the end. The health rules that the shell now uses (HealthWatch, judged from trend samples) have no figures anywhere. A regression in false-flag rate or detection time would go unnoticed. The bench logic already provides RunHealth in bench/logic/HealthRun.h. It returns a HealthRunResult with falseFlags and detectMs. So what is left is a printer and a way to invoke it.

I am adding HealthFigures in its own anonymous namespace. First it runs RunHealth with PlantedFault::None over 30 minutes and prints the false-flag count. Then it runs each of Stuck, PinnedHigh, PinnedLow and Offset over 10 minutes and prints seconds-to-flag plus the ratio to 30 s. A negative detectMs means the fault was never flagged, and that has to print "never" rather than a negative time. Because the runs use simulated time, the numbers are exact and the same on every machine. That lets the header state the targets outright: zero false flags, each fault under 1.00x. Labels go through snprintf into a fixed buffer sized to fit the %-58s column, so the table stays aligned.

I am mirroring the existing "trend" dispatch with a "health" branch that returns before loading the harness, and I am calling HealthFigures after TrendChartFigures at the end of the full run. I am not rerouting the trend path; the two stay independent. A test on the bench logic should probably pin down that healthy runs give zero false flags and that each planted fault is detected within 30 s. This printer only reports those results.